The influence-diagram benchmarks time Cooper's method and the best-policy method on the shared data diagrams and on one generated four-stage diagram. In that diagram every decision sees an observation, and no finding sits below any decision. That leaves an important case with no timing: evidence that depends on decisions not yet made. Cooper's solver is now changing how it handles decisions and findings below them. I want generated diagrams in the benchmark suite that have a finding below every decision, both with observations and as a chain of decisions that see only the one before. Both methods should be timed on the chain, so their costs can be compared and regressions spotted.

Today the benchmark file builds, through `BuildStages`, four stages. Each stage has a three-outcome observation Ci feeding a three-option decision Di, which gives 6,561 scenarios, and it registers `Cooper/stages4` on that diagram. No node in it carries evidence that depends on a decision. Cooper's solver is being reworked so that decisions become chance nodes in the working copy and distributions are indexed through findings below later open decisions. That rework is exactly the path these benchmarks never touch, so I want diagrams that do touch it.

I add a builder that starts from `BuildStages` rather than a separate generator, so the new cases differ from the existing one only by the findings. For each stage I add a two-outcome CPT node Fi with parents Ci and Di. I fill its nine rows with a simple deterministic formula that keeps each probability between 0.15 and 0.85, so every outcome stays possible, and I set evidence 0 on it. The builder takes a `seen` flag. When `seen` is false, it removes the arc from Ci to Di and adds an arc from D(i-1) to Di for every stage after the first. The result is a chain of decisions that see only the previous decision. The best-policy method probably accepts only this kind of diagram, which is why `BestPolicy` is registered on the chain and not on the stages variant.

Some edge cases need care. Stage 0 has no earlier decision, so the added arc is guarded by `i > 0`. The row count of 9 assumes three outcomes for C and three options for D, which matches `BuildStages` as documented in the header. The parent order of Fi (C first, then D) decides the table layout, but because the values are arbitrary, the order only changes which row gets which number. The `chain` network is shared by the Cooper and best-policy registrations. That works only if solving leaves the network unchanged, which I believe holds because Cooper works on a copy, but it is worth checking.

I update the file header to describe the two new diagrams. These are timings, not assertions. Correctness of the findings-below handling belongs in the solver tests, which compare each cell against an enumeration oracle. Here I only need the diagrams to load and solve without error, and their counters of Bayesian updates and join trees to show the cost of the new indexing.